Change lines such as "STR 10→12" hide fractional values. Editing STR to 12.5 reports "12" even though 12.5 is what gets written, and a +0.4 step on 12 shows the same number on both sides. The change report should show the value that will actually be written, including any fraction.

Right now change_text and the gold line both pass their values through format_whole. That function rounds half to even and prints no fraction, so every fractional stat or gold value gets collapsed. The report can then disagree with what write_number puts into the save. One option is printing a fixed number of decimals, but that shows 12 as "12.00" and still loses precision for values like 0.30000000000000004. Instead I'll add format_change_value. For NaN, infinities and whole values it defers to format_whole. For finite values with a fraction it uses to_chars in fixed notation with no precision given, which produces the shortest digits that read back as the same binary64. The "Gold: " total in the summary keeps format_whole.

The hard edge is 5e-324, where fixed notation needs 326 characters. So the buffer has to hold over 300 chars; I'll make it about 1100 chars, and I'll fall back to format_whole if to_chars still fails. Negative zero counts as whole and prints "0". Tests should cover 12.4, 1.5, -0.4, 0.1, 1e-7 as "0.0000001", 1e20 in full, and the length of the smallest denormal. The stat-edit expectations also need updating, for example "12.5" and "12.25→13.25".